Every place that reports a file it could not save loads the IDS_WRITE_FAILED text itself and then fills in the file name. Each caller knows the resource ID, so the wording can drift. Callers should just ask for the "cannot save this file" message, and the helper should also cover other messages that name the program's files, such as the INI file.

Right now CMainDlg::Exit's reportUnsaved lambda and COptionsDlg::ChooseVersion each call SaveFailedMessage(strings.Load(IDS_WRITE_FAILED), name). That helper only substitutes the first "%s" and leaves any other '%' alone. Its header, layout/save_failure.h, is named for one use. I want a general layout/file_message.h. It keeps the substitution as FileMessage(pattern, fileName) with the same rules: only the first "%s" is replaced, and a pattern without one comes back unchanged. It adds CannotSaveMessage(const StringSource&, fileName), which looks up IDS_WRITE_FAILED itself. Passing the StringSource is better than passing a pre-loaded pattern, because then the resource ID lives in one place.

Both callers switch includes and calls. Any other includers of save_failure.h probably need a look too. The test should still pin down the Polish text built from the rc strings through CannotSaveMessage. It should also check that FileMessage("100% %s %s", "a%sb") gives "100% a%sb %s", so the "%s" inside the file name is not expanded and the second "%s" stays as it is.